The sheet picture tests build their sample sheet (a 400 x 300 sheet with a wire across it, a branch wire meeting it at a junction dot, and a bus) through a helper fixture called PictureSheet. That name reads almost the same as CSheetPicture, the class the tests exercise, so anyone reading the tests has to look twice to tell the fixture from the thing it feeds. Please give the fixture a name that plainly says it is a test sheet prepared for picture rendering. No test should change in what it builds or checks.

Every test in this suite starts by declaring `PictureSheet s;` and then passes `s.sheet` into `CSheetPicture(...)`. That covers the area and size checks at each scale, the selection painting, black and white output, the writers and the failure cases. So the fixture name and the class under test sit side by side on most lines, one being the word pair of the other reversed. The fixture derives from TestSheet, sets the sheet size to 400 by 300, and keeps pointers to `across`, `branch` and `line` for the tests to select or check. None of that behaviour is in question. The only issue is that the name hides the fixture's role. A name that also sounds like a possible project type could later collide or mislead, but I am not relying on that. Clarity is reason enough.

I'll call it `SheetWithPicture`. It keeps the "Sheet" head noun that matches its base TestSheet, and it no longer mirrors `CSheetPicture`. I considered a more specific name tied to the wires and bus, but the comment above the struct already describes the contents, and the tests use it only as "the sheet". A short role name fits better. The struct lives in an anonymous namespace, so the rename cannot reach outside this file. The constructor has to be renamed together with the struct, along with every `PictureSheet s;` declaration in the five tests. A leftover would simply fail to compile, so nothing slips through quietly.

No new test is needed, because nothing observable changes. The existing tests are the check: they must still build and pass with the same expectations, such as more than 200 coloured pixels in the colour render. That confirms the fixture still builds the same sheet. I'll also search the project for any other mention of the old name, for example in comments, so nothing keeps pointing at it.